When the game runs out of memory mid-play, the process just dies. Nothing goes to the log or to the terminal, and the player's progress is lost. What should happen instead is that the game says plainly that it ran out of memory, on standard error and in the log. It should save progress the way a normal quit does, report whether that save worked, and exit with a failure code that launchers and scripts can see.

Today CApplication::Run only calls m_SystemIntegration->Run() when a shell is set. An allocation failure anywhere in a frame therefore unwinds out of Run and past RunApplication with nothing reported. I'll wrap the shell's loop in the shared catch helper from core/memory/OutOfMemory.h, CatchOutOfMemory, which returns a non-empty description when memory ran out. Catching at this level rather than inside each frame is deliberate: by the time the catch returns, the frame's work has unwound and its memory is given back, so the save has room. For the save I'll call OnClose, the path a quit already takes, rather than write a separate emergency save. That save can throw too, so I catch std::exception and say that the progress could not be saved. A small helper writes each message to the log and to stderr, since a player who started from a terminal looks there. At the end I flush the log.

I'll set m_RanOutOfMemory and expose it through RanOutOfMemory(), so the entry point counts this run as failed and returns 1. RunApplication also needs its own catch around the whole run, for memory running out at the start or the end. The profile store's refusal to save after an unreadable read matters here: OnClose must not write over players it never loaded. A test should pin down the messages, that the save is attempted, and the failed exit code.